When the window is the same size as the back buffer, every Present still copies the frame twice. The samples are first resolved into an offscreen single-sample framebuffer, and that copy is then blitted onto the window. At window size the second pass is only a mirror, so the work is wasted each frame. Present should show the frame in one pass there. Reading back the last presented frame must keep working: it should match what the window shows, row for row, and it should fail once the back buffer has been drawn on again.

Today Present always resolves msaa_fbo_ into resolve_fbo_, sets presented_, and then, if there is a window, blits resolve_fbo_ onto the default framebuffer. It uses flipped rows, and GL_NEAREST when the sizes match. When the client size equals width_ by height_, I can blit msaa_fbo_ straight into framebuffer 0, mirrored. The catch is the read-back, which depends on resolve_fbo_ holding the last frame. So I replace the presented_ flag with a state that records where the last frame lives: not yet presented, already resolved, still in the back buffer, or overwritten. A read-back of the in-back-buffer state can resolve on demand. A Clear with D3DCLEAR_TARGET or a Draw moves the in-back-buffer state to overwritten, and the read-back then has to refuse. The read-back code probably needs a look to handle these states.

Some drivers may reject a multisample resolve with flipped destination coordinates. I drain glGetError before that blit and check it after. On an error I clear direct_present_ and fall back to resolving and stretching. Headless or zero-size windows take the plain resolve path. I factor the resolve into Resolve_Back_Buffer and also mark the scissor group dirty, since the scissor test gets disabled. The test draws a slanted triangle at window size and expects partly covered pixels with a read-back identical to the window. It then checks that a read-back fails after a Clear.